Two test case entries in the nesting_cuts tests are wrapped by hand in a way that does not match the project's formatting style. One line runs past the column limit, and the other breaks earlier than it needs to. The wanted outcome is to reflow them the way the formatter would lay them out, so that running the formatter leaves the file untouched and later diffs stay clean. No test behaviour should change.

In count_only_what_stays_open, the paragraph case puts its description alone on the first line and the page, the count 2 and the empty cut list on the next line. The formatter packs as many arguments as fit after the description, so the expected layout keeps repeat("<p><span>note", 100) on the description line and moves only "2, {} }" to the continuation. In sloppy_markup_before_and_between_rows_loses_no_listing, the "divs holding unclosed spans" case is too long: the description and the whole page expression sit on one line that probably goes past the column limit. The fix is to break after the description, then put the page expression and the row count 3 together on the next line, where they fit.

The change is whitespace only. The strings, counts and cut lists stay byte for byte the same, so the tests check exactly what they checked before. The neighbouring entries already follow the formatter's layout and can stay as they are. A formatter check run on the file should then report nothing.